The IDX, RDF and SDR readers each finish the coordinate grid with their own copy of the same logic: row count, enabled state, page control, active page and counter text. The copies have already started to drift. I want one shared behaviour so all readers leave the coordinate page in a consistent state.

In IdxReader::finishCoordinates, if m_coordRow is greater than 1 the code sets CoordGrid to m_coordRow rows and enables it and the page control. Otherwise it sets 2 rows, disables both and resets ActivePage to 0. In every case it writes CoordCounter as kCoordCounter plus m_coordRow − 1. RdfReader has the identical block. SdrReader differs in one respect: it resets ActivePage to 0 unconditionally, so the measurements stay in front. I plan a single helper next to protocolLine in the shared load code, taking the editor and the row counter, and all three readers will call it.

The helper keeps the IDX/RDF semantics, which reset the page only when no points were read. SDR then sets ActivePage = 0 itself after the call, which keeps its current behaviour. Folding a flag into the helper would be the other option, but that seems heavier than one extra line in SDR. The edge case is rowCounter ≤ 1. The grid still gets 2 rows, and the counter still shows rowCounter − 1, which is 0 when the counter is 1. Tests should pin both branches for IDX/RDF, including that ActivePage is left alone when points exist. For SDR they should pin that the active page is 0 in both branches.